The loader's end-to-end test for the French table (what fr gets for IDS_SPAM_FOLDER_NAME) has grown into a second home for byte-level decoding rules: an overlong UTF-8 NUL, lone UTF-16 surrogates with an odd trailing byte, and a NUL inside a value. Those rules belong to the profile reader and should be pinned in that reader's own tests. Keeping a copy here means two places to update whenever a rule changes. The loader test should keep to what the loader itself promises, and say where the decoding rules are tested.

LoadEveryCase runs a table of cases through a real load and checks what fr ends up with. Most cases are about the loader and the file system: missing and placeholder values, the 1,023-character cap, FIFOs without a writer, symlink loops, unreadable or non-regular files, and the 100 MB and 15 MB tables with their peak RSS bounds. Three cases are different. "overlong UTF-8 NUL", "lone UTF-16 surrogates, an odd last byte" and "a NUL inside the value" each pin exactly how the decoder turns particular bytes into text. The local Utf16Le helper exists only to build the surrogate case. These expectations belong to the profile reader, not the loader. With the loader now reading each file once on Linux through a shared ProfileFile, the reader is the one place that owns them.

I will drop those three cases and the Utf16Le helper, which nothing else in the test uses. I will also extend the header comment to say that the decoding and line rules live in the profile reader's golden files. Before relying on that, I need to confirm those files actually cover overlong sequences, lone surrogates, an odd final byte in UTF-16 and an embedded NUL. If any is missing, it moves there rather than disappearing. I keep "invalid UTF-8" (the fallback to Windows-1252) and "a UTF-8 BOM then invalid bytes" (U+FFFD). They are broad checks that the loader really goes through the shared decoder, not exhaustive rules.

Nothing else in this file should change. The Bytes, Link and Huge helpers stay, and so do the FIFO, symlink and memory cases. The test should still show, end to end, that one representative file of each encoding problem loads without failing and gives the expected text. The fine-grained byte rules are left to the reader's tests.